The TIFF helper that compare-tificc.sh uses always writes one kind of test image: CMYK gradients with a little noise everywhere. The other benchmarks are moving to noise and "realistic" images, so the TIFF comparison can't be run on the same kinds of pixels, and its numbers don't line up with theirs. I want the helper's "make" command to take an optional content argument: gradient, noise or realistic. Gradient stays the default, so existing callers keep working. Any other content name should be rejected with a clear message and the usage exit code.

Right now `Make` opens the TIFF and sets the tags for uncompressed 8-bit CMYK in 64-row strips. It then builds each row in a `row` buffer of `width * 4` bytes, from a gradient plus a small LCG noise seeded with 12345, and writes it with `TIFFWriteScanline`. `main` accepts "make" only with exactly five arguments, so there is no way to ask for other pixel content.

The other benchmarks (the converter, device-link and CMS benches) are switching to noise and realistic content from a shared image header, bench/BenchImages.h. I'll include that header and reuse its `Noise` and `RealisticImage` rather than writing a third generator here. That way the TIFF path converts the same kind of pixels as the others. Probably `Noise` takes a byte count and `RealisticImage` takes width, height and channel count. I should check those signatures and whether they sit in a namespace the helper can reach. The other benches write `rdz::bench::ImageSide`, so an unqualified call may need qualifying.

For the new contents I'll produce the whole image up front as one vector of `width * height * 4` bytes. Then I copy each row into `row` with `std::copy_n`, which needs <algorithm>, and write it as before. A whole-image buffer is simple and matches how the generators work. It does cost the full image size in memory. That's acceptable for a benchmark helper, even at large sizes. The gradient path stays exactly as it is, so the default output doesn't change. If a scanline write fails, I close the TIFF and return 1, matching the existing error handling. The size products need `std::size_t` casts so large images don't overflow `int`.

In `main` I'll accept five or six arguments for "make". The content defaults to "gradient", and anything other than gradient, noise or realistic prints "content: gradient, noise or realistic" and returns 2. The content is checked before `Make` runs, so `Make` can treat anything that isn't gradient or noise as realistic. The usage string and the header comment should list the new optional argument. compare-tificc.sh probably needs a way to pass the content through; I still need to look at it.

To test this, I'd check that "make" with no content argument gives the same file as before. The noise and realistic outputs should be readable TIFFs of the requested size, and "compare" of a file with itself should exit 0. An unknown content such as "foo" should exit 2 without creating the output file.